The frame fuzzer's record type is called `Received`, but that name only fits part of what it holds. The same type carries the frames read back through the link. It also carries the frames the reference parser finds in the raw bytes, and the single frame a round trip is expected to return. Reading the checks, it looks as if expected values are things that were received, which makes the comparisons harder to follow. The type should get a name that says what it is: the parsed content of one frame. The harness must behave exactly as it does today.

Today the harness defines a small aggregate, `Received`, with `Address`, `Command`, `Length` and `Data`, plus a defaulted `operator==`. Four places build or return it. `ReferenceFrames` splits a byte stream into frames by position. `ReadAll` drives `TFrameLink` until the stream is used up. `CheckRoundTrip` builds the one frame it expects to get back. `LLVMFuzzerTestOneInput` compares what the link produced against the reference, including the spliced case where `EmptyInput` happened after the first frame.

The problem is only in the name. Half of these values never pass through the link. `ReferenceFrames` is an independent model of the framing, and `expected` in the round trip is built by hand from `address`, `command`, `sent` and `payload`. Calling all of them "received" blurs the one distinction the fuzzer exists to check: what the link parsed versus what the bytes say. What they share is that each is a decoded frame, so a name about parsing describes every use.

The obvious shorter name, `Frame`, is out. `Frame` is already used in this file for the protocol constants, through `Frame::Start`. Reusing it would either clash or make `Frame::Start` read as a member of the test record. A type alias that keeps `Received` alongside a new name would leave two names for one thing in a file this small, so a plain rename to `ParsedFrame` is cleaner.

The rename has to reach every spelling. That includes the parameter type of the defaulted `operator==`, which must name the struct itself. The return types and locals in `ReferenceFrames` and `ReadAll` change too, as do `back`, `expected`, `frames` and `rest`. Nothing else should move. The field order stays as it is, so `expected`'s brace initialisation in `CheckRoundTrip` still binds the same members. The `!=` on the vectors and the `std::equal` over the first `framesBefore` frames keep working through the same defaulted equality. I still need to search the project for any other user of `Received`. I expect it is local to this translation unit, but a shared test header could have picked it up.

No new test is needed, because behaviour is unchanged. What has to hold is narrower. The harness must still compile, with the defaulted comparison accepted for the renamed type. Running the existing corpus through it must give the same outcomes as before: no aborts on inputs that pass today, and the same aborts on any that fail. If the fuzzer builds and replays its corpus cleanly, the rename is done.